Trace counting through the policy cache model is slower than it should be. Each traced line goes through several small helper calls on the per-access path: the cache access, the tag lookup and the recency update. The compiler does not reliably fold these into the caller. Long traces should run faster, and the simulated results must not change.

Every line that TraceCount::touch sees calls PolicyCache::access. That call does a set lookup through find, which chooses between find_vectors and the scalar path based on vectors. It then records recency through used, which branches on lru(). These are short member functions, but they sit on the hottest path, and the compiler's inlining heuristics may leave them as real calls. That costs call overhead and hides constants such as shape.sets and shape.assoc across the call boundary. Rewriting the bodies by hand, or merging them into one large function, would hurt readability for no gain. Forcing inlining with the GNU always_inline attribute on touch, access, find and used keeps the code as it is and tells the compiler what we want.

The attribute is a GNU extension, so I probably need to check that every compiler we build with accepts it or at least ignores it. Behaviour must not change. A test should confirm that read, write, hit and miss counts stay the same for a fixed trace, in both vector and scalar modes and with LRU on and off.